Cancelling scan service creation once the device has been found but before setup finishes should stop there cleanly. The open session should be closed, the discovery tree should not be fetched, and no service should be returned. Otherwise a cancel either does extra device traffic or leaves a connection open.

Creation reports progress through a callback, and a StopAt callback can cancel at a chosen percentage. The existing test cancels early and checks for E_SM_CANCELLED, a null m_service and zero open connections. Nothing yet covers a cancel that lands after the session is opened. I think the creation path probably runs straight on from opening the session to reading /DevMgmt/DiscoveryTree.xml without checking for a cancel in between. If so, a cancel reported at the end of that first step is either ignored or acted on only after the tree request, and the session may not be torn down. The fix is to treat the end of session opening (75 %) as a cancellation point: honour the callback's answer there, close the session, and return E_SM_CANCELLED before any further request.

The test should pin down both cases. For the early cancel, DiscoverySearches is empty, meaning the device was never contacted. For the 75 % cancel, it expects exactly one search by the fixture's uuid, zero GETs of the discovery tree, zero open connections, and no service handed out. That proves the session was opened, then closed, and the tree was never read.